Some lines in the unit tests for clock, JSON text and value conversion run past the project's column limit, and the formatter now flags them. The same rewrapping is happening across the codebase, including the ledger code. These tests should be brought in line with the formatter so that format checks pass and future changes to the file do not carry unrelated whitespace noise. Nothing about what the tests check may change: every expectation, input and expected string stays the same, and only the layout of the over-long statements moves.

The test file puts several assertions on single lines that are too long. These are the first UTC timestamp expectation with the 123456-microsecond fraction, the long `EXPECT_EQ` on `to_json_text(value)` in `SeparatorsEscapesAndOrder`, and two one-line `for` loops. One loop feeds bad strings to `to_number` and expects a falsy result. The other feeds them to `to_int_id` and expects a `ValidationError`. The formatter's limit now wraps these, and the other files touched alongside this one are getting the same treatment, with long parameter lists, throw messages and SQL strings split across lines.

I am not changing behaviour, so the work is to match what the formatter produces rather than to choose a layout by hand. The timestamp assertion breaks after the first argument, and the expected string goes on a continuation line aligned under it. The neighbouring assertion for 2026-12-31 with a fraction of 1 is a little shorter and stays on one line. I leave it alone rather than wrapping it for symmetry, because the formatter would only join it again. The JSON assertion already had its expected text split into two adjacent string literals. With the column limit, the formatter prefers to break straight after `EXPECT_EQ(` and indent both arguments. The literals keep their exact content and still join into one string, so the escaped characters (`\u20b9`, the surrogate pair, `\u0001`, `\u007f`) do not change at all.

The `for` loops are the only place where the layout could in principle touch semantics. Their bodies move to the next line without braces. I keep them unbraced because the formatter does not add braces, and adding them would be a style choice beyond this task. The gtest `EXPECT_FALSE(...) << text` and `EXPECT_THROW(...)` macros expand to a single statement, so each one is still the whole loop body. The `<< text` message stays attached to its assertion. The lines after the loops, for `nullptr`, arrays and NaN, stay as they are.

Nothing else in the test needs editing. No inputs, expected values or test names change. I have to resist fixing anything I happen to notice in these tests while I am in the file, so that the change stays reviewable as pure formatting.

There is no new test to write. The check is that the suite behaves exactly as before, with the same set of tests and the same pass or fail outcome for each. The format check should also report no diff on this file afterwards. If any string literal were split or rejoined wrongly, the JSON and timestamp comparisons would catch it at once, so those existing assertions cover this change too.